Package ranking needs two behaviours pinned down. First, the package counted as newest must be the one published at the latest moment in time. A date that carries a UTC offset, such as +05:00, Z or -00:01, must not win or lose just because of its clock reading. Second, a package with one firmware offer that fits three boards should rank above a package with twelve narrow offers that scores lower, even when the twelve-offer package is more recent. Both rules decide which file a user is steered to, so neither may drift unnoticed.

`sort_reports` splits evaluated reports into numbered tiers. One tier holds the newest file. Other tiers order their files by score, and the existing `NoUpgradeTierIsOrderedByScoreStably` test pins this for tier 7. Two parts of that ordering are not yet held by any test. One is how "newest" is decided when plan dates carry offsets. The other is how a score built from bids, offer count and peak ranks a broad single offer against many narrow ones.

On dates, the risk is that the comparison uses wall-clock fields, or the text of the date, rather than the instant. If so, "2023-06-01T13:00:00+05:00" looks later than "2023-06-01T12:00:00+00:00", but it is four hours earlier. I want the test to pass every date through `util::parse_iso_datetime` and expect tier 3 to hold exactly "later.kpk". My cases are a plain offset pair, a pair that crosses midnight (Z against +05:00), a one-minute negative offset against Z, and two dates with no offset that differ by a second, so naive dates keep working. Each case runs in both input orders, so a result that depends on input order cannot pass by accident. The streamed message names the two dates of a failing case. If the check fails, the fix belongs in how plan dates are compared, probably by normalising to UTC first, and not in the test.

For scores, I build a profile with the main MCU on SW0650-50v09, MCUs 2–4 on SW0651-01v01 and MCUs 5–13 each on their own SW0652 project. "wide.kpk" has one SW0651-01v02 offer spanning ordinals 2 to 4. That gives three valid bids from one offer, count 1 and peak 0.6, so the score is (3 + 1 + 0.6) / 3. "many.kpk" has twelve single-MCU offers. That is twelve bids for twelve offers, count 1.2 and peak 0.6, so the score is (1 + 1.2 + 0.6) / 3. I assert both scores with `EXPECT_NEAR` to 1e-9. If the formula changes, the test then shows the numbers directly instead of only a reordered list.

The ordering check adds "newest.kpk", a single offer for MCU 2 dated on(6). It should land alone in tier 5, and tier 6 should read "wide.kpk" then "many.kpk". "many" is dated later than "wide", on(3) against on(2), so this proves tier 6 orders by score and not by date or offer count. I pass the reports in as many, wide, newest so that input order cannot produce the expected result. I also expect tiers 7, 8 and 9 to be present and empty, which keeps the whole map shape fixed.

`evaluate_plan` returns an optional-like result. The helper checks with `EXPECT_TRUE` that it is present, but that does not stop the test, so a plan that fails to evaluate is still dereferenced. Both tests use the existing `device`, `offer`, `plan`, `on`, `report` and `names` helpers. The score test does not need the fixture, so it lives in its own suite, `TierOrder`.

Nothing in the production code has to change for the score test unless it fails. The date test may expose an offset-blind comparison, and if it does, that comparison needs a closer look.